Two faults in frame timing need fixing, and each needs a test that pins it down. First, a program left running longer than the tick count's range of about 49.7 days stops measuring frame time. When the tick count wraps, the timer takes the wrap for a jump of the counter, and the delta freezes at zero. Second, when a frame step throws, the error report is a modal box whose event loop keeps the frame timers firing. Each tick then fails again and opens another box inside the last one. One fault should give one report, and the project should stay open.

TGXTimer::Tick compares the high-resolution counter's elapsed milliseconds with the 32-bit tick count to detect counter jumps. Past 2^32 ms the tick count wraps but elapsedMs keeps growing, so the difference is enormous. Every tick is then corrected as a jump, and the delta sticks at zero. The fix is to compare modulo 2^32. I cast elapsedMs to uint32_t, subtract ticks, and read the result as int32_t, so an ordinary wrap gives a small difference. I prefer this to widening the tick count, because the tick count only exists as 32 bits, and this keeps the ±30 ms jump threshold intact. The test drives a fake clock through 50 simulated days, adding 86400 seconds of counter and 86400000 ticks per step. It then advances 40 ms and expects a delta of about 0.040.

For the second fault, TRRProject::Tick currently runs the frame work directly. An exception reaches HandleException, and its modal loop calls Tick again, which fails again, nesting without limit. I move the body into FrameStep and wrap it in a try/catch that reports through HandleException. A FInTick flag makes any step started during a step or during its report do nothing. This guard at the entry point catches re-entry from every timer and the idle handler. Per-exception suppression would still let nested steps run half-way. The flag is cleared after the catch, so the next real tick can fail and report again.

The test throws from ShowFPSText, so a step fails once about a second has been counted. Its HandleException calls Tick five times, capped at 10 reports so a broken guard cannot recurse forever. The loop stops at the first report, and I expect exactly one. Two further ticks of 1000 ms should each add exactly one report, three in total, and the project must still be open. The header comments on Tick should state the contract.